The room EQ dialog mishandles two failure cases. When a saved capture has the right size but holds only silence, the user should see "Please Generate Impulse Response First" over the dialog, the busy cursor should go back to the arrow, and the location should stay unmeasured. When a location is measured with no usable audio device, the frame title should read "CAPTURING ERROR - RESTART", both running flags should be cleared, and nothing should be analysed, stored or written to disk. Both cases should fail cleanly instead of leaving the dialog in a half-finished state.

The existing room EQ UI test covers only two cases. A saved capture file of the wrong size is refused with "This IR File is NOT Recognized" over the frame, and a click above 200 Hz gives "Frequency Selection Error". Both failures are refused before any analysis runs. Two other paths are untested and probably not handled well: a capture of the correct size that contains silence, and a live location run when no audio endpoint can be opened. In the first, the refusal should come from the analysis stage, after the dialog has probably switched to a wait cursor. In the second, the failure happens on the capture thread, not on the UI thread.

For the silent file, the dialog should show the no-impulse message, put the arrow cursor back, and leave the location unmeasured. I check the cursor right after the click returns. A stuck wait cursor is the visible sign that an early return skipped its cleanup, so wherever the room EQ code bails out on a silent response, it probably needs to restore the cursor before it shows the message. To make the silent file, I write kMlsCaptureBytes of zeros through WriteResFile with Capture24Bit set to 0, so the file has the size the loader expects. I want only the contents to cause the refusal, not the length.

I reuse the same file-picker hook for both files by changing a captured path between clicks. One dialog session then gives three messages in a fixed order: not recognized, no impulse response, frequency selection error. That pins the order and also shows that the first refusal leaves the dialog usable. I rename the test, and the title the hook returns becomes neutral, since it now serves both files. Location 2 and location 3 must both stay unmeasured, and the low-edge parameter must stay at 20.

For the device-less run, I turn off UseSavedBuffer and click location 1. In the test environment the endpoint lists are empty, so the capture thread cannot open its endpoint. The frame title should then become the capture-error text, and EngineRunning and MlsRenderRunning must both read zero by the time the click handler returns. If either flag stays up, the next measurement would probably refuse to start or hang. This likely means the run code has to wait for both threads and check a failure result before it goes on to analysis. A timeout or a guess would not be reliable enough. I read the flags inside the dialog callback, because that is the moment that matters to the user.

The run must also leave no partial state behind. Location 1 stays unmeasured, and the value at index kRoomEqImpulsePoints in the impulse slot for that location stays 0. No message box appears, because the title carries the error. The file "Front_Left_L2.res" must not exist in the folder, so a failed capture is never saved as if it were a real measurement. The title probably needs a shared constant so the test and the code agree on the text. The test also needs the headers for the thread flags and the room EQ run.

I still need to check whether other callers of the same capture path, such as the plain MLS measurement, expect the same error title and the same cleanup of the flags. Making the room EQ case consistent with them matters more than adding a new message.